A window can end up larger than the screen. We already fit it to the screen when the program resizes it, and we leave the operator's own resizing alone. But the window system sometimes applies, late, a size that was asked for before the fit. That size can exceed the available screen area and is never corrected. A window should never stay larger than its screen, unless its minimum size forces it.

Right now the event filter reacts to a Resize on the visible window only when the event is not spontaneous. It records the size in wanted_ and calls fitNow(). Spontaneous resizes are all treated as the operator dragging the window, so nothing is done. The trouble is that a resize the window system delivers late, from a request made before the fit, also arrives as spontaneous. It passes untouched and can push the window past the screen.

I don't want to stop ignoring spontaneous resizes outright, because that would override the operator's choice. Instead, for a spontaneous resize I check whether the window still fits. I take the screen's availableGeometry, shrink it by expectedFrame(window_), and let the window's minimum width and height act as a floor. If the size goes over that room, I call fitNow() without touching wanted_. If there is no screen, I treat the window as fitting. A test should check two things. A late spontaneous oversize is brought back within the screen. A spontaneous resize that fits, or one held above the room only by the minimum size, is left as it is.